Compiling from the editor window into a TileData.mul whose size fits no known layout silently treats it as classic and writes the record there. When the file is longer than a classic file, that write can land across another record's bytes and corrupt the file. Such a longer, odd-sized file should be refused outright, with a message that gives its size and says nothing was written. A shortened classic file should still be written record by record, as the window has always done.

Today `LayoutForFileSize` tries the classic layout, then the 64-bit-flag one, and otherwise returns `kClassicLayout`. `WriteRecord` opens the file, takes that layout and writes the record at its position. For a truncated classic file that fallback is right, since its records sit where classic says. For a file longer than classic that matches no layout, the guess is unfounded: the file might be a 64-bit or large file with extra bytes, and a classic-offset write would overwrite someone else's data.

I'll split the size check into `ExactLayoutForFileSize`, which returns nothing for an unknown size, and keep `LayoutForFileSize` as its classic-defaulting wrapper so the window's reading stays the same. `WriteRecord` refuses when the size exceeds `kClassicLayout.FileSize()` and no exact layout fits. It returns an `UnknownLayout` error built from `UnknownSizeReason` plus "Nothing was written." That reason names the size, the three whole layout sizes and the distance to the nearest one. Refusing every unknown size would break the shortened classic case, which is why the condition is "longer than classic". The CLI's `ReadTileData` should share the reason text and refuse unknown sizes unless a `--layout` is given. Commands that only describe the file still read it.

The test covers three cases. A 64-bit file plus one byte and a classic file plus one byte must both produce one message box that contains the byte count and "Nothing was written", and the file must be left unchanged. A classic file short by 100 bytes must report success, and only the single edited byte must differ.